Watching a whole search tree for changes costs one watch per folder below it, and a large tree can use up the system's watches. It may also watch folders that hold no indexed file. The content index should watch only the folders that matter, keep the total within a fixed limit, and still return correct results when the limit is reached.

At present each WatchedFolder is documented as a directory plus, with subtree, every folder below it. The worker keeps one FolderWatch per search path, and on Linux each of those opens its own inotify queue and, for a subtree, walks the whole tree with opendir. A deep tree can exhaust both the queues and the watch descriptors. I want one shared set of watches over a flat list of folders. That list holds each search path's folder and, for a tree, only the folders holding indexed files plus the folders between them and the base, because renaming any of those moves the files below.

Here I redocument WatchedFolder to match, and I add kMaxWatchedFolders = 16384 with a comment saying that the files of any folder past that limit are read in full by every search. That fallback goes through the unwatched flags and FilesToSearch, so it costs speed but not correctness. A test should cover a tree with more folders than the limit and confirm that changes in the folders past it are still found.